Several pixel checks in the text-rendering tests are hard to read. Counting pixels of an exact colour means passing an inline lambda to the shared `Count` helper, and a long formatter-wrapped block repeats that lambda twice in the same test. The `NativeText` fixture keeps a `previous` font handle that it only uses to restore the selection. Two short tests about very large fonts also sit apart when they belong together. I want these tests and helpers to be shorter and clearer while checking exactly what they check now, so that future text tests are easier to write and review.

The shared helper `Count` takes a function pointer plus a colour. Every caller passes one of two captureless lambdas: an equality test, or an inequality test that `Inked` uses. In this file, `ForegroundAlphaWeighsTheText` spells out the equality lambda twice, and clang-format breaks each call over several lines. The platform-font test for ink colour does the same. No caller needs a predicate other than "equal" or "not equal". So I'll change `Count` to take a colour and a `bool equal` flag that defaults to true. The exact-colour count becomes `Count(bitmap, 0xFFFF7F7F)`, and `Inked` becomes `Count(bitmap, background, false)`. A more general template predicate would keep flexibility nobody uses. The signature changes, so every caller of `Count` has to be updated, and I still need to search the other test files for any that pass a predicate.

The assertions must not change. The alpha test still requires more than 10 pixels of exactly 0xFFFF7F7F. It also requires that every pixel differing from white is that colour. The platform test keeps its threshold of 20 and its colour 0xFF0AC81E. I'll write that colour inline now that the `ink` local is no longer needed.

Two tests both cover how very large fonts behave, so I'll merge them into one. The first is `HeightsFrom256DrawNativelyWhateverWasAsked`, which uses a 300-height mono/rotate font that bypasses the cache. The second is `CachedTextAbove1023DrawsNothing`, which uses an 1100-height font drawing into a `NoPlatformTextBitmap` and expects a return of 0 and no ink. I'll rename the combined test to describe both facts. The second part gets its own names, `huge` and `refusing`, so it does not reuse `font` and `bitmap` from the first part. Both sets of expectations stay exactly as they are.

For `NativeText`, I'll initialise `dc` in the member initialiser list. That is valid because `dc` is declared after `bitmap`. I'll drop `previous` and deselect with nullptr in the destructor. That assumes `lice::TextSelectFont` accepts nullptr as "deselect", which I should confirm before relying on it. I'll move the colour comment up to describe the whole struct.